Each question frame in the quiz editor needs a fixed, predictable layout. A frame should be 120 pixels tall. Its four answer fields belong in a two-by-two grid, with options 1 and 2 down the first column and options 3 and 4 down the second. Each question's answer selector should carry an object name indexed by question position ("checkBox-0", "checkBox-1", and so on). Other code and tests find selectors by that name, so a consistent layout and naming keeps the editor readable and makes it reliable to automate.

The editor builds a frame per question, and the test probe exposes them through frames(), selection(i) and edits(i). Tests such as oneFilledOptionSavesFour already expect edits(i) to hold the question text followed by four option edits. I still need to check how the frame arranges those option edits today, how tall it ends up, and how the selector widget is named. The goal is a QGridLayout inside the frame. It places option index o at row o % 2 and column o / 2, so that options run column-first. The frame gets a fixed height of 120, and the checkbox gets the name "checkBox-" plus the question index. I prefer one grid to nested row layouts because a single grid aligns the columns and lets a test ask for cell positions directly.

The test should open the editor and add a question. It should then check that the frame height is 120 and that the selector name is "checkBox-0". It finds the grid with findChild and uses getItemPosition on each option edit (skipping the question edit at index 0) to confirm the cells (0,0), (1,0), (0,1), (1,1). Adding a second question and checking "checkBox-1" confirms the index follows the question's position and is not hard-coded. The test includes QGridLayout and registers the new slot. If questions can be deleted, the names may need to be recomputed afterwards, and that still needs a look.